The virtual module can only pose as a single module today, so nothing can exercise a router that has several modules on its bus behind one link. I want to describe extra bus modules on the command line with a repeatable `--bus-module` option. Each one needs a serial, model and bus address, plus an optional build and an optional major.minor.patch version, and each should inherit the global chunk size. Malformed specs, and addresses a real bus could not hold, should fail clearly with exit status 2 and a message naming the option, not be silently accepted.

Right now `parseVirtualModuleOptions` fills one `VirtualModuleConfig` and reports Run, Help or Error, with the error text in an optional string. I want a repeatable option that yields a list of bus-module descriptions. The least disruptive way is an optional trailing output pointer to a vector of `BusModuleConfig`, defaulting to null, so existing callers and the existing parse tests keep working. Each entry carries an identity (serial number, model, address), a build, a packed version and a chunk size. I copy the chunk size from the already-parsed `--chunk-size`, so the option's position relative to `--chunk-size` must not matter.

The spec grammar is serial:model@address, optionally followed by :build and then :major.minor.patch. The serial and model read as hex, so "13" becomes 0x13. The address and build read as decimal, so "252" stays 252 and "10004" stays 10004. The version is packed with `aVersion_Pack`. When the build is omitted it comes out as 0. Rejections I want to pin down are: a missing model, a missing address, a sixth field, a model of 0, a non-numeric address, an explicit build of 0, and a version with only two parts. The explicit-zero build is deliberate. Zero is the "not given" value, so writing it out is more likely a mistake than a choice.

Address legality is a separate concern from syntax. The router's own address is 2, odd addresses are not valid module addresses, and 254 is off the bus. Those specs parse fine but have to be refused before anything binds. The parser test deliberately uses 4 and 252 as the good addresses, and the program-level test feeds 2, 5 and 254. Each of those must exit with status 2, like other option errors, and stderr must contain "--bus-module: bus address". Whether that check sits in the parser or in startup is my call. It probably belongs wherever the router's own address is already known, but the message prefix has to match either way.

Tests come in two layers. The unit test parses `--chunk-size 512` with two bus modules and checks every field of the first, plus the address and default build of the second. It then loops over the bad specs with a fresh three-argument vector and expects Error for each, streaming the offending spec so a failure names it. The process test runs the real binary for the three clashing addresses. The help text should also gain a line for the option, and I still need to check that the router side actually advertises these modules.